The benchmark programs each write their results as tab-separated "figure" and "series" lines, and each one works out pass or fail by hand. The goal text and the check that goes with it are written separately, so they can drift apart; "100 +/- 1 ms" next to a hand-written comparison is one example. Each program also keeps its own running verdict to pick its exit code. I want each benchmark to emit its results as one JSON document that bench.sh can gather into build-release/bench.json. I also want each goal stated once, so that the verdict and the displayed goal always agree.

The polling benchmark runs each baud rate, 9600 and then 2400, several times and takes medians of the mean request interval, the p99 deviation and the processor percentage. For each figure it computes a bool: the mean within 1.0 ms of IntervalMs, the deviation below 10.0, the processor share below 2.0. It then passes that bool to figure() together with a hand-written goal string and folds it into allMet, which sets the exit code. The cause of the trouble is that the threshold appears twice, once as a number and once as text, and the per-program allMet bookkeeping is repeated in every benchmark.

The shared header is moving to a Goal value that carries its kind (Below, AtLeast, Within), its limit, a tolerance and a note. The same Goal gives both the verdict and the text. A Results object collects the figures and writes one JSON document when finish() is called, and finish() also returns the exit code. So here I build one Results, pass Goal{Within, IntervalMs, 1}, Goal{Below, 10} and Goal{Below, 2}, and return results.finish(). The names become std::string directly, so the .c_str() calls go away. I could keep the bools and only swap the output format, but that would leave the duplicated thresholds in place. The Within kind compares with <= tolerance, which matches the old std::abs(...) <= 1.0 check, and Below is strict, as before. The rendered goal text changes slightly, for example the processor goal now reads "< 2 % core" instead of "< 2 %".

The rig helpers processorSeconds and takeStamped are now free functions rather than members, so measureOnce has to call them that way. The other benchmarks get the same treatment. A test should pin down that a figure just outside a goal fails and makes finish() nonzero, that one on the boundary of Within passes, and that the JSON output parses.